The LIMIT/OFFSET/FETCH wrapper tests carry their own private helpers for building a policy, registering policies and running a rewrite, and for a table of SQL and expected output. Other rewrite tests need the same scaffolding, so it should be shared rather than copied per file. Expected errors here also read only "error: <message>", so a test cannot tell an unsupported statement from an unsupported resolution. The tests should state the error category as well as the message, so a refusal that changes kind fails. Overlong source lines should be wrapped to the line limit.

Today this test file defines its own remove_policy, which fills a PolicyIr's sources and constraint, and its own rewrite. That helper builds a LumaretRewriter, registers each policy under EXPECT_TRUE, rewrites the SQL, and on failure returns "error: " followed by out.error().to_string(). A local Case struct pairs a sql string with an expected string. None of this is tied to the limit wrapper. Each rewrite test file that wants the same table-driven style would have to copy it, and copies drift, especially in how errors are turned into text.

I'll use the shared test fixtures instead. I'll include the policy and rewrite fixture headers, alias Case to testing::RewriteCase, and bring in testing::policy and testing::rewrite_with. The renaming is mechanical: remove_policy becomes policy and rewrite becomes rewrite_with, with the same arguments everywhere, including the brace-built single-policy vectors and the pushed-back k and g policies in Refusals. I still need to confirm that rewrite_with keeps the check that every policy registers. Without it, a policy that fails to register would only show up later as a puzzling expected-string mismatch. RewriteCase must also keep the same two const char* fields in the same order, or the aggregate initialisers will break.

The real behavioural difference is in the error text. The shared helper probably renders a failure as "error <code>: <message>" rather than "error: <message>". That lets the refusals say what kind of error they are. The DISTINCT/wildcard, duplicate-name and GROUP BY ALL cases become unsupported_statement. The Kill resolution on k becomes unsupported_resolution. Keeping the code inline is better than matching only on the message. A later change that turns a statement refusal into some other category would then break a test instead of passing silently.

With the code prefix added, all three statement refusals share "error unsupported_statement: unsupported query form: LIMIT/OFFSET/FETCH policy rewrites ". I'll build that once as refused and append each tail, giving wildcard, twice and group_by_all. Case holds const char*, so those strings have to be locals declared before the cases array and must outlive the loop. Taking c_str() from named std::string objects in the same scope satisfies that, and a temporary would not. The Kill case stays a literal, because its message does not share the prefix.

Alongside this I'll wrap the lines that run past the length limit. The expected string for "SELECT x, a FROM t ORDER BY a LIMIT 3" gets split into two adjacent literals, which concatenate to the same text. The long condition inside the erase_if in build_limited_policy_wrapper gets broken after the ||. Neither affects behaviour. I'll also add a short comment on ROW_POLICY saying it is a row-level policy on t whose column x the queries either return or not, since the cases depend on exactly that distinction.

What the tests should pin down stays the same apart from the error format. The rewritten SQL for the row-level, quoted-identifier and grouped-aggregate cases should come out character-for-character as before. Any difference there would mean the shared helper registers or rewrites differently from the old local one, and that is worth catching. For refusals, the expectations should pin both the error code and the full message. In particular, Kill should be reported as an unsupported resolution rather than an unsupported statement, so the two paths cannot be merged by accident.